When a designer saves several edits at once, such as switching a house to another building type and typing a raised floor, the run still uses floor surfaces and glazing derived from the old inputs. Results then differ from making the same edits one run apart. One such case is heat loss through a floor that sits over another heated unit. The save should give the same answer either way.

This header declares dwelling_over_heated_unit. It decides floor losses for a dwelling from STRATEGY(7,k) and STRATEGY(9,k). Nothing answers the same question for another building. The new step that lays out another building's typed raised floor or slab needs a way to skip a building that sits over another heated unit. For that building, STRATEGY(10,k) set to 2 or 3 names the unit below. So I'm declaring building_over_heated_unit(k) next to the dwelling one. The dwelling rule also requires row 7 at 3 or more, which doesn't apply to another building, so I'm not reusing it.

The glazing-from-lines routine now also runs for a slot whose line a run emptied, not only for another building's design scheme. Its comment should say so. Its gross-wall arithmetic probably also has to handle glass that filled its wall, where AREA(item + 5) is 0, by rebuilding the gross from PERCNT. Tests should check that combined saves match the results of the same edits made one run apart.